The sandbox server's fault rules can apply a limited number of times in total ("count") or without limit, but not a limited number of times per request path. Now that the client retries requests that are safe to repeat, tests need a fault that fails the first N requests to each path it matches and then lets that path's retry through. Today "count" is shared across all matching paths, and an unlimited rule fails every retry. The admin interface should accept an optional "countPerPath" (a whole number of at least 1) alongside "count", and report it when listing faults.

Today each FaultRule carries `remaining` (applications left, empty meaning unlimited) and `hits`. `FaultTable::take` walks `rules_` in order and returns a copy of the first rule whose method, query and path glob match, after decrementing `remaining` and counting a hit. A rule with "count" of 1 is therefore spent by the first request to any path, and a rule without a count fails every attempt. Neither lets a test show that each request fails once and its retry passes.

I'll add an optional `countPerPath` to FaultRule. `fromJson` parses and validates it like "count", rejecting anything that is not an integer of at least 1 with a 400. `toJson` reports it, or null when it is unset. The per-path tallies are runtime state, not part of the rule. If I kept them in FaultRule, every copy returned by `take` and every `toJson` would carry the map. So I'll wrap the rule in a private `Entry` with an `unordered_map` from path to hits. `rules_`, `add`, `remove`, `list` and `presentLocked` then work on entries, and `add` starts each entry with an empty map.

The decision moves into a static `takeLocked`, and the order inside it matters. The per-path check comes first, and only when it passes do `remaining` and `hits` change, so a rule skipped for one path uses up none of its total count. A refusal is a `continue` in `take`, so a later rule can still match that request. The key is the request path alone, not the query. Memory needs a bound because the paths are chosen by clients. Once a rule has counted the most paths it keeps, it stops applying to paths it has not seen, while paths it already knows keep their counts. The header comment needs to describe both kinds of count.

Tests should check that a rule with countPerPath 1 fails the first request to each of two paths and passes the second request to each. They should also check that count and countPerPath together stop at whichever limit comes first, that a later rule catches requests an exhausted rule lets through, and that 0 or a non-integer is rejected with 400.